The scan kernel loads whatever sits in a bases folder. A file slipped in after the fact, such as an allow list, is taken in with the rest and could let a known sample through. Bases should only be accepted when the folder's signed master.xml index vouches for every file in it. The kernel tests, which build their own bases folders, must keep working under that rule.

Each kernel test fixture builds its bases on the fly. One helper writes a single test.hdb into a fresh folder. The other copies DEMO_BASES_DIR and writes one extra file into the copy. Both return the folder as it stands. Once loading requires a signed index that covers every file, these folders are probably refused. The copied one gains a file the index never listed, and the fresh one likely has no index at all. Every kernel test would then fail on its bases rather than on what it checks. I don't want a test-only switch that skips the check, because then these tests would no longer exercise the path production runs. Instead each helper signs its folder with the test key, and it has to do so after its last write. A file written after signing would change the set and be rejected.

The signing helper lives in a shared test header, since the update and mail monitor tests need it too. The fixture's local Md5Hex, built on OpenSSL's EVP_Digest, can go, along with the openssl include. This assumes the shared header provides an Md5Hex of its own, which the other tests use to build allow lines. The kernel tests here need only keep passing with signed folders. The refusal cases, meaning an unsigned index, a foreign key and an added file, belong in the update and monitor tests, where the rollback and the administrator's message can be asserted.